A form's Left and Top sometimes end up wrong. Qt's move reports can arrive out of order, so a stale one lands last and the runtime records a place the window has left. Moves Qt makes to a hidden window, such as when it builds a new native window for a topmost switch, also overwrite the place the program gave it. Left and Top should follow where the window system actually has a shown window, and a hidden window should keep the program's place.

Today Input::windowMoved takes window.frameGeometry().topLeft() from whatever move Qt reports and, unless the view is writing widgets, runs form.move with it in twips. That trusts the order of Qt's reports, and a stale one can come last. It also fires for hidden windows, so Qt's work on a new native window overwrites the program's place. My plan is to return early when the window is not visible. For shown windows, outerPlaceOf asks the window system, through the context's placeQuery, where the outer frame stands now, using framePixelsOf of the runtime's frame metrics as the fallback frame. When the query has no answer, Qt's report still counts, since a user's drag may only show up there. I keep the pixel comparison so twip rounding is not taken as a move.

There is a feedback risk. form.move reaches Mirror::formGeometry, which would move the window back to an answer that may already be older than the program's latest move. So while the runtime takes the place from the window system, I set context_.takingPlaceFrom to the form, and Mirror skips window.move for that form. The Mirror also needs movePointFor to turn the outer point into a client move. View gets askPlacesWith to install the query and placeAgain to reapply a form's geometry after a native window is recreated. Tests should pin down three things. A stale report with a known real place gives that place in twips. With no answer, a drag report gives the report's place. A move of a hidden window leaves Left and Top unchanged.